When a nominal section's edge is modelled as a full circle around the LE or TE point, the circle's start point is always fixed one unit in +x. For a section about one unit long running in +x, that start lands near the trailing edge and the camber line comes out reversed. The camber line should keep its correct direction whatever the section's size or orientation.

In BuildModelFromEdgeRanges, when mode is 2, or mode is 1 and the edge is forced, or no given point exists, I build a CCircle centred on m_lePoint or m_tePoint. Its start point is always centre plus (1, 0). Elsewhere the camber line is probably ordered from whichever end sits nearer the LE curve's start point. If the section runs in +x and is roughly one unit long, that start point falls near the TE, so the ordering flips. The offset has nothing to do with the section's geometry.

I'll point the start away from the opposite edge instead. I take the unit vector from the other edge point to this one and put onCircle along it. That stays robust for any chord length or direction, unlike just changing the fixed offset. If the two points coincide, Unit will probably return a zero vector, so I fall back to (1, 0). The radius sign logic stays as is. A test should use a roughly one-unit chord along +x, and also a rotated chord, and check that the camber line starts at the LE.